The whole-run fuzz target still drives the program the way a user would from the command line. Each input becomes files in a scratch directory, together with an option line, and the target only checks the output file at the end. Now that the generator is usable as a library, this target should run the engine in memory. It should cover the same handful of setting combinations, both with and without a pattern image, and it should run with one and with two threads. Any input the engine accepts must produce a complete output: the 18-byte header plus every pixel row it promises.

Right now the target picks an option line from the first byte. It writes the rest of the input to disk as in.tga, or as pattern.tga, and builds an argument vector that starts with the height file name, out.tga and /Rand:1. fuzz::runChecked then runs the whole program on that. LLVMFuzzerInitialize enters a work directory and writes a fixed 40 x 30 heights.tga for the lines where the fuzzed bytes are the pattern. Every iteration pays for file I/O and option parsing. The target only sees what lands in out.tga, and the thread count, which the engine now takes as a render option, is never varied.

The library already has the pieces: readTga on a span, Settings, prepareStereogram producing a RowGeometry plus warning bits, and renderStereogram writing through a RowSink. So I'll replace the string option lines with small functions that set Settings fields directly. "/PatT:3 /NoRD /Hidden" becomes PatT = 3, NoRD = 1, Hidden = 1, and so on for the other lines. The pattern-file lines set PatT = 0. The last line's "/Stret:XYR /PSiz:P50" I translate as StretA = 0, StretX = 1, StretY = 1, PSiz = 50, with psizGiven set. That is my reading of the option. The parser is the authority on how it actually maps, so I should check it there. A function pointer per line keeps the table a plain constant array, with no static vector of strings. I considered keeping the argument strings and calling the parser in process, but that would still mean the fuzz target tests the parser. The CLI tests already cover option parsing, and what I want here is the engine.

The fixed height image no longer needs a file. I'll build it with makeImage as grey 8-bit, the same raised square on a slope, and hold it in a function-local static so it is built once. That also lets me drop LLVMFuzzerInitialize and the work directory entirely. When readTga refuses the bytes, or prepareStereogram refuses the combination, the iteration just returns. Refusal is a legitimate outcome, not a finding.

Threads come from the same first byte. data[0] % kLineCount picks the line. data[0] / kLineCount % 2 + 1 gives one or two threads, so every line is reachable with both counts. A single byte is enough. I don't need to split the corpus format or add a second selector byte, and existing seeds keep their line choice.

The checks tighten as well. Once prepareStereogram has accepted a run, renderStereogram must return an ok Status. The sink must then have received exactly 18 + outputWidth * outputHeight * (1 if outputGrey else 3) bytes. I'll use a counting sink from fuzz_support for that and pass it to renderStereogram. That support header needs CountingSink with a bytes count and a rowSink(), and require() also has to live there. It presumably no longer needs writeFile or runChecked for this target. Whether other targets still use them is something to check before pruning. The header also has to pull in the library's public header.

Edge cases: an empty input returns before anything else. An input of exactly one byte gives an empty span, which readTga should reject. A pattern image with odd sizes against the fixed 40 x 30 heights goes through the stretch decision inside prepare. The exact byte-count check catches truncated rows and a stray extra row, whichever thread count produced them. Byte-for-byte equality across thread counts belongs in the engine unit tests, which compare renders at 1, 2, 3 and 8 threads. Here I only pin down completeness and success.